On phones with a notch, rounded corners or a home indicator, the page fits the layout to the whole visual viewport. When it runs full screen or from the home screen, the notch, the corners and the indicator cover parts of the program. The fit should keep the layout inside the area those edges leave and centre it there. The hint that suggests turning the device should judge from that same area. Without insets the behaviour must not change, and the layout must still never leave the screen.

FitPage currently takes a PageViewport with width, height, pinch scale and device pixel ratio. It returns a scale and a left and top offset that fit the layout (1025 by 737, judging by the expected scales) into the whole viewport and centre it. It also returns a flag for whether turning the device would help. The test table pins these down for desktops, phones, tablets and pinch zoom. The bounds test checks that the layout stays between zero and the viewport's width and height, and that one direction is filled. Nothing in FitPage knows about the screen edges that hardware covers, so on a notched phone the fit lays the program under the notch.

The viewport needs to carry the CSS safe-area insets. I add a struct of top, right, bottom and left that defaults to zero, and PageViewport gets it as a defaulted member. Every existing brace-initialised case then keeps its meaning, which is the no-insets behaviour I want to keep. FitPage should fit into the width minus left and right, and the height minus top and bottom, then add the left and top insets to the centred offsets. I could have had the web shell shrink the width and height before calling FitPage. But the offsets would then come back relative to the wrong origin, and the turn hint would need the full screen as well as the inset. Keeping the whole picture in one value lets FitPage handle all of it. CSS exposes env(safe-area-inset-*) only through a style, so the shell reads them from the computed padding of a #SafeArea element. If that element is missing, or a value does not parse, it falls back to zero.

The turn hint is the subtle part. It has to compare against what the insets leave on the turned device, not the bare screen. Otherwise a portrait window with a large bottom inset would suggest turning when turning gains nothing. I still need to look at exactly how FitPage computes that hint and make sure both orientations use the inset area.

The tests need a notched phone held landscape: 844 by 390, with 47 on each side and 21 at the bottom, which leaves 750 by 369. There the layout fills the height and centres horizontally from 47. The same phone held portrait has 47 at the top and 34 at the bottom, leaving 390 by 763. It fills the width, centres vertically from 47, and should raise the hint. A third portrait case has a bottom inset of 300, leaving 390 by 497. It should not raise the hint, which shows the hint reads the safe area.

The bounds test gains both notched viewports. Its checks move from the screen edges to the inset edges: left at least the left inset, top at least the top inset, and right and bottom edges within the width and height minus their insets. The fill check compares against the inset area's width and height. Without insets this reduces to the old assertions, so the other viewports check what they did before.